The pre-install space check and the step that unpacks the package into the staging folder each keep their own list of which archives get staged. Each also keeps its own rule for when the anti-virus archive counts. If the two drift apart, the space check measures a different set of archives from the one that is actually unpacked. Setup could then pass the check and still run out of room. Only the deployment code should decide which archives are staged, and the space check should use that answer. Folder moves in deployment should also use the shared folder-rename helper rather than a copy of it.

Today `TInstallRun::VerifyPackage` adds up the packed sizes of `setup::kPackageArchive`, "setupweb.dat" and "setupav.dat" itself. It skips the last one when `state_.Components.NoInstallAV` is set. `TFileDeployment::StagePackage` unpacks the same three archives from its own hard-coded calls into `state_.ExtractDir`, and the anti-virus one only when `AntivirusChosen()` holds. These are two copies of one decision, and they do not even use the same predicate. `AntivirusChosen` is probably equivalent to the negated flag, but that still needs a look. Whichever way it is, the space estimate should follow whatever staging really does.

My plan is a single file-scope table in the deployment source that pairs each staged archive with its folder below the staging folder: "" for the main package, "webmail\\" and "avast\\" for the others. A private `StagedArchives()` applies the anti-virus filter to that table. `StagePackage` then loops over the result, and a new public `PackedBytes()` sums `platform::FileSize(setupFolder_ + archive)` over the same result. Each size is clamped at 0, so an archive that is missing adds nothing, as it does now. `VerifyPackage` just adds `deployment_.PackedBytes()`, cast back to its signed `unpacked`.

I could instead export the archive list from the header and keep the filter in `VerifyPackage`. That would leave the anti-virus rule duplicated, which is the part most likely to drift. Keeping the filter inside the deployment class means there is one place to change. The comment about setupav.dat not even being opened moves along with the filter.

`MoveFolder` repeats the body of `RenameFolder` from the folder-swap code: normalize both paths, create the target's parents, call `platform::MoveFile`. To reuse it, `RenameFolder` has to leave the anonymous namespace and be declared in the folder-swap header. Its comment should say it accepts paths with or without a trailing backslash and never replaces. `MoveFolder` then checks `support::DirExists(source)`, renames, and calls `platform::InheritAccess` on the normalized target. One subtle point: `DirExists` now gets the raw source rather than the normalized one. I need to confirm that it treats a trailing backslash the same way.

Smaller cleanups fit here too. `kMovedInto` moves out of `Survey` to file scope next to the new archive table. `kDeployedFolders` in the header looks unused, so I will drop it after checking for other users. The header also needs `<utility>` and `<vector>`, and the source needs `<algorithm>` for `std::max`. In the system registration code, `Refused` is only used inside `WriteUninstallEntry`, so it becomes a local lambda there. That lets me drop the `advanced_registry` include from that header and the now-unneeded `<vector>` and file_deployment includes from that source. The log text and message box stay the same.

A test should pin down three things. First, with anti-virus chosen, `PackedBytes` equals the sum of all three archive sizes, and without it, setupav.dat is left out. Second, a missing archive contributes zero. Third, `StagePackage` unpacks into the same folders as before: the staging root, webmail\ and avast\. For `MoveFolder`, it should return false when the source does not exist and leave the target untouched, and on success the target should exist with inherited access.